Zone files are read and written twice: the game streams each entity's fields itself, and zonetool has its own decoder and encoder that mirror the format by hand. The two can drift apart. There should be one zone-file codec that the game and the tool share, so a dumped and rebuilt file always matches what the game loads and saves.

Right now Doodad::save writes the base entity fields and then a raw int32 image index to an ostream. Doodad::load reads that int32 back and keeps it only if isValidProp accepts it. Doodad also hard-codes PROP_COUNT as 12, and zonetext keeps its own matching constant along with its own TileRec, EntityRec and ZoneData. Trigger and Player follow the same stream pattern. The byte layout therefore lives both in the entity classes and in the tool, and nothing ties them together.

I'll have entities fill in and read a shared zonefile::EntityRecord, and leave the bytes to one codec that the tool reuses through aliases. Doodad then sets record.image on save. On load it still ignores an invalid prop, keeping its current image and calling applyImage. PROP_COUNT refers to the global constant instead of a literal, and zonetext's copy goes away. Entity's virtual save and load signatures change as well, so every override must follow: Trigger, Player, Unit, and probably others. Tests should pin down a byte-exact decode and encode round trip, and should check that an out-of-range prop number leaves imageIndex unchanged.